Some C++ sources do not follow the project's chosen formatting style. Constructor initializer lists put one member per line with leading commas. Some statements are wrapped at a narrower width than the rest of the code uses. Conditional expressions are laid out differently too. I want the sources to match the agreed style: packed initializer lists with trailing commas, a wider line limit, and the ternary broken before its operators. Running the formatter should then leave the files unchanged, and future diffs should carry only real changes. Behaviour must stay exactly the same.

Today the VyloraApp constructor lists each member initializer on its own line with a leading comma. That runs from m_prompts through m_programEnd, and the m_update initializer is split across two lines. In showNewsMessage, the conditional that picks between an empty QString and the ReadIniValue lookup is broken after the equals sign. The same leading-comma and narrow-wrap habits probably appear in the MainWindow constructor, in buildButtonBar, and in the command-line Options struct. So the whole tree drifts from the style the formatter now enforces.

I'll reformat rather than hand-edit piecemeal. The goal is output the formatter itself reproduces, so the initializers become comma-trailing runs packed up to the wider limit. m_update now fits its UpdateCommand lambda on one line. The ternary in showNewsMessage is laid out with the ? and : operands each on their own aligned line. I'm keeping the order of the initializers exactly as it is. That order does not set initialization: m_banner reads m_window.controls(), and m_update dereferences m_banner, but members are initialized in declaration order, so reordering for neatness would not change meaning. The lambdas, the "VYL2010" and "Frame9" strings, and the "Mess" key must stay byte-identical.

Nothing functional changes, so there is no new behaviour to test. The build should produce the same code, and the existing tests should still pass. The check that matters is that running the formatter over these files produces no further edits, so any style check stays green.